On tablets and other handheld devices, the title screen's options button sits on top of the button it is placed by. That is Connect when it shows, or Play when it does not. It covers that button, so one of the two cannot be seen or pressed properly. The options button should stand just to the right of that button, in the same row and fully on screen. A test should hold this for both the Connect and no-Connect cases, with a golden picture of the tablet title with Connect.

In CTitleState::CreateTitleButtons, a computer gets the options button at kOptionsX/kOptionsY. Otherwise px and py are set to the Connect position (kConnectX, kConnectY) when Connect was added, or to the main button position (kMainButtonX, kMainButtonY) when it was not. AddButton then places options at exactly the spot of the button it should accompany, so the two overlap. The exit button, when the platform allows it, is put at px + kExitOffsetX, so it inherits the same bad anchor.

I'll keep the existing anchor for the row and, on non-computer devices, look up the neighbour with g_TitleGuiList.FindCtrl. I'll use kTitleCmdFacebookConnect or kTitleCmdPlay to match the choice of px. After AddButton returns the options control, I'll shift it with SetCentre so that its left edge lands a small gap (a new kOptionsBesideGap) past the neighbour's m_nRight, keeping its centre Y. Working from the real control extents is better than adding another hard-coded X, because button widths come from the images and strings. I'll then set px to the new centre so the exit button follows the options. If either control is missing, nothing moves.

The test forces kDeviceKindTablet and kPlatformKindHandheld and flips m_bFacebookAutoConnect so that both cases are covered. It then checks that options' left edge is greater than the neighbour's right edge, that options' right edge is at most 1023, and that both centre Ys are equal. It also collects frames for a golden picture of the Connect case. The test restores the option and resets g_StateMgr between loops.